A cut MP3 that carries a Xing, Info or VBRI frame index still imports as if it were complete. Its length is exact, but the import forgives about 2% missing frames the way it does for every MP3. Such truncated files should fail like any other format. Only MP3s without an index, whose length is an estimate, should keep the tolerance.

Right now the decode task compares decoded frames against frames_ with a slack of frames_ / 50 whenever the family is Mp3, and zero otherwise. The slack exists because an MPEG length without a frame index is an estimate taken from the file size. But LAME writes a Xing/Info header, and with one the length is exact. So the blanket slack lets a file that lost its last frame or so pass as whole. The new broken-file test needs that case to fail: it cuts an MP3 by its last byte and expects CutLastByte to fail. I'd rather base the decision on the file than on the family. So in this header I declare a helper next to ReadAt and AiffDeclaredFrames that reports whether the first frame carries an index.

The helper has to skip any ID3v2 tags, whose sizes use syncsafe bytes, plus the footer flag, and it guards against a chain of tags. It then finds the first valid layer III header and looks for Xing or Info after the side info. It tries both offsets, 4 + side and 6 + side, the latter being where the header sits when CRC protection is on. It looks for VBRI at offset 36. In Open, a member exactLength_ starts true and is set from the helper only for Mp3, and the slack in the decode task keys on it.